The main window's readings processing still drives the web upload directly. When a measurement arrives, the same code that updates readings and charts also checks whether upload is enabled, appends to the upload queue, writes the web text and sets the upload timer interval. That mix makes the readings logic hard to test or reuse without a full upload host behind it. Upload queueing should become its own consumer of readings, fed by the readings logic. Upload behaviour must stay exactly as it is today.

Today TMonitorT implements ReadingsHost, and that interface bundles two concerns. One is display: adding and shifting series points, setting the MAC text and showing barometer labels. The other is upload: UploadChecked, AppendToUploadQueue, AppendWeb and SetUploadInterval. Readings therefore has to know about the upload queue, so any test of Readings has to stub out upload calls that have nothing to do with parsing or plotting.

I want a separate UploadQueueHost interface holding those four upload methods, and an UploadSink component that uses it. Readings already seems to have a place for downstream consumers through AddSink, though I still need to check its exact contract. In the constructor I create the sink after readings_ and register it with readings_->AddSink. TMonitorT keeps its existing override bodies and only lists them under the new interface, so the window code doing the actual work stays the same. I also expose the sink through an UploadRecords() accessor, alongside Measurements(). I prefer a sink over a second Readings host because the sink can be added or left out independently. The four methods also have to come off ReadingsHost, and the upload logic has to move out of Readings into UploadSink.

One edge case is lifetime. uploadSink_ is declared after readings_, so it is destroyed first while readings_ still holds a reference to it. I need to confirm Readings never notifies sinks during teardown. Tests should check that with upload unchecked nothing gets queued, and that when it is checked the same queue, web text and interval calls happen as before. They should also show that Readings with no sink registered makes no upload calls.